Lines written by a doll script's debug action go nowhere a host can see, unlike trace lines, which a listener can receive. A host should be able to receive every debug line. This must hold for the doll running now and after every later restart.

Today StartDoll rebuilds runtime_ and re-attaches trace_listener_ to runtime_->trace() on each start. SetTrace stores the listener and applies it at once if a runtime exists. The runtime's debug_log() has no comparable hookup from the view, so debug output has no route to a host. I'll copy the trace pattern. I keep a debug_listener_ member and add a SetDebugListener that stores the callback and attaches it right away when runtime_ is non-null. StartDoll then re-attaches it next to the trace listener. I'm not folding it into SetTrace, because debug output shouldn't depend on whether tracing is on.

Edge cases: setting the listener before any doll starts must still take effect at the first start. An empty std::function passed to set_listener should probably just clear it, but that needs a look in debug_log. I'll also expose trace_on() for callers. A test should set the listener, start the doll, restart it, and check that debug lines still arrive after the restart.